A calibration can be applied to frames of a different size than the one it was made at, and nothing stops it. The result is silently wrong. Using a calibration on frames it doesn't fit should be refused with a plain reason, such as "the calibration is for 1920 x 1080 frames, this frame is 640 x 480". A calibration whose size is unknown should be checked as well as its data allows. Separately, the summary figures of an intrinsic calibration (frames used, errors, deviations, warnings including the lens-fit ones) should be gathered in one place.

This header declares distinctViewCount, calibrationWarnings, calibrationFieldName and calibrationValueProblem. The last one only tells whether a record's values are usable: finite numbers, and fx and fy above 0. Nothing compares a calibration against the size of the frame it is applied to. CalibrationStats already carries imageSize, so when that is known I can compare it directly and name both sizes. A record read from a .cal file holds no size, and I don't want to refuse every such file. So for those I only refuse when the principal point (cx, cy) falls outside the frame, meaning below 0 or at or past the width or height. That is the one sign the data gives that the calibration was made for another size. An empty frame size means there is nothing to compare, so it returns no problem.

I also want a single intrinsicStats that fills the stats from the views, the IntrinsicResult, the size, framesOtherSize and the options, and folds in the lens-fit warnings. Then callers stop assembling these figures piecemeal. Tests should pin down each case: matching size, mismatched size with its exact message, unknown size with the principal point inside and outside the frame, and an empty frame. The callers that apply a calibration still need a look to route through the new check.